Our browser-driving test helper can only click elements, and clicks sometimes fail on a button that sits near the bottom of the page's scrolling content: the driver refuses it as not interactable even though the button is there. We also cannot fill in or empty text fields the way a user would, so form-based UI tests cannot be written. Tests also start poking at the page before its frame has rendered. We want reliable clicks, key-by-key typing and field clearing through the real input path, and a way to start a session that returns only once the page is ready.

Right now `WebDriver::click` posts to the driver's "element" endpoint with a CSS selector. It pulls the reference out under the standard key "element-6066-11e4-a52e-4f735466cecf" and then posts a click on that reference. The driver scrolls an element only until some part of it shows. So a button that is half hidden at the bottom of the scrolling content stays half hidden, and the click is refused as not interactable. That explains the flaky clicks.

I want to type into fields and clear them too, and each of those starts with the same element lookup. So I'll move the lookup into a private `find_element` that returns the reference string, and hoist the key into a file-level constant. Both the lookup and the scroll script need that key. `click`, `type_into` and `clear` then each resolve the element once and post to the element's "click", "value" (with a "text" body) or "clear" endpoint. That goes through the driver's real input path rather than setting values from script. Before clicking, I'll run `scrollIntoView({block: 'center'})` through `run`, passing the element as an argument wrapped under the key, so the whole button ends up in view. Clicking with a script would skip the user-like hit testing, so I'll keep the native click and only fix the scrolling. Every failure, whether from the lookup, the scroll or the post, goes back unchanged as a `Failure`.

For readiness, `start_page_session` starts the session and then polls up to 100 times, sleeping 100 ms between tries. Each poll reads the text of the `product-name` element, or an empty string if it's missing, and waits for it to equal "Quorvane". If that never happens it fails with "the page did not show its frame within 10 s". A failed `run` during the poll just counts as another attempt, which covers the page not being loaded yet. The header needs the new public declarations and the private helper. The file probably also needs `<thread>` and `<chrono>` includes, which I should check.

Tests should pin down a few things. A button placed below the fold at the end of the scrolling content must click successfully. `type_into` must append text key by key, and `clear` must leave the field empty. A missing selector must surface the driver's error. The session start should succeed on the real page and time out with that message when the frame never appears.